The calibration command objects reach into the page widgets themselves. They wire buttons, radio buttons and list boxes directly. The check view attaches itself through a fitted-curve signal. This couples command logic to widget layout. Commands should act only through page-level requests, and the main window should own the wiring.

Today CalibrationCommands wires itself up from its constructor through connectControls. That method walks a table of page buttons (Button1…Button15 on PageCalibrationMasses, Button4–6 on PageCalibrationCurve) and hooks each to its handler. It also connects RadioButton1/RadioButton2 to ReFill. The handlers then read ListBox5, ListBox6 and Edit1 directly. Separately, AttachCalibrationCheck listens to the curveFitted signal to refresh the check view. So the command class depends on the concrete widgets, and the view's wiring is scattered across files.

My plan is to drop connectControls and the curveFitted signal. The constructor will only store the context and the spectrum commands. Handlers will read through the page's accessors: chosenPeak, peakLines, chosenListLine and typedMass. The main window will connect the pages' requests to the public Button*Click methods, as the header comment will say. AttachCalibrationCheck goes away as well. Whatever fed it probably has to move too: the parabola-vs-line check after a fit, clearing on Button14/Button15, and the clear hook. I still need to look at where that lands. AutoCalibrationCommands loses its own widgets the same way.

Tests should pin down that each page request still reaches its handler. They should also check that a fit still updates the check view and that clear still empties it.